If a reload is requested while an expansion's load is still running, either after a command succeeds or when the user presses F5, the reload gets lost. When that load finishes it pushes the refresh countdown back to a minute, so the tree and charts stay stale. A reload asked for mid-load should still happen at the next step.

At present RefreshNow brings the countdown to zero, and the next step then queues LOADGROUPS. The trouble is that a load already in flight sets the countdown to sixty when it finishes, which overwrites the zero. The request is therefore put off by a full minute. What I want is to remember that a reload is pending. That way a load that is already running can't push the countdown back while the request is unserved. The alternative is to have the loads stop resetting the countdown, but that would break the normal one-minute cadence after every reload.

The test needs to pin down three things. First, after RefreshNow, a later SetRefreshCountdown(60) still leaves RefreshCountdown() at 0. Second, the next Step queues LOADGROUPS. Third, once that reload has served the request, setting sixty works as usual again. That last check matters because the pending flag has to clear when the reload is queued. If it doesn't, the countdown would stay stuck at zero and reloads would run continuously.